Table parameters now have to travel over the layer's loopback wire protocol, both in calls and in replies. Today the only way to get at a table's rows is through the public per-line functions, which bump the per-call counters on every row. Sending a large table that way is slow, and two threads exchanging tables would fight over those counters. What is wanted is a way to move a whole table's rows in and out in bulk, matching the table's internal row layout byte for byte. A table that is received repeatedly should not reallocate storage every time, and running out of memory should be reported as the usual table error.

Right now an internal table keeps its rows in fixed-size blocks (rowsPerBlock rows of rowLength bytes each). It also keeps a lines vector of row pointers, a freeSlots list and usedInLastBlock. The only access is through the extern "C" entry points such as ItPutLine, and each of those goes through the counted-call machinery. The new wire code in writeTables and readTables needs a bulk path that skips the public API. So I'm adding two helpers in namespace rfc32, declared in a new table_rows.h. The first, copyRows, walks lines and memcpys each row into a contiguous destination that the writer has already reserved. The second, replaceRows, rebuilds a table from count contiguous rows.

For replaceRows I want to keep the table's existing blocks rather than clearing them and starting over. A server gets the same table on every call, and reusing the blocks means no allocation once the table has enough room. I work out blockCount as a ceiling of count over rowsPerBlock and shrink blocks to that many. Then I allocate new blocks only if more are needed, and fill each block with a single memcpy before pushing its row pointers. freeSlots is cleared, since after a replace the rows are dense. usedInLastBlock ends up holding the row count of the last block, or zero when count is 0.

The allocation step can throw bad_alloc, from reserve, emplace_back or new[]. In that case I leave the table empty and consistent: lines and blocks are cleared and usedInLastBlock is zero. I report IT_NO_MEMORY through tableError and return false, and readTables turns that into its own error message. Tests should check several things. A round trip of copyRows and replaceRows must give identical bytes. The row count must be correct when count is an exact multiple of rowsPerBlock, when it is one past that, and when it is zero. Receiving a smaller table after a larger one must leave ItFill right. Appending after a replace must continue in the last block correctly.